When a deletion of several pages is undone, restored or purged, the status and result messages name only the first page. That suggests a single page came back or went away. The messages should name the first page and say how many others came with it. Folder entries and single-page entries should keep their plain name.

Today the messages use the bare `entry->name`: `undoLastDeletion`, and `restore` and `purge` in `TrashViewModel` through `nameOf`. So a multi-page entry reads as one page. I'm giving the view model a static way to title an entry. It uses `GetResString(426)` with the first page's name and `pages - 1` only when the kind is `Pages` and `pages > 1`; otherwise it returns the name unchanged. `nameOf` becomes `titleOf` and applies this title, still falling back to the id as a number when the entry isn't loaded. `undoLastDeletion` uses the same title for both the failure and the success message. The Ctrl+Z test should delete two pages and expect the status text built from 426 with a count of 1.

While I'm touching these files I'm also rewrapping overlong lines. In this test's setup, the `TrashBin(...).trashFolder(...).entryId > 0` check is split across lines. It is purely cosmetic and behaviour stays the same.